Running a batch that contains a merge task converts the member files, but nothing ever joins them into the merged output. The result should be a single file named after the merged item, as long as all its members combined. This is what merging is for, so without the join step it is useless.

Right now YCLButton_RUNClick builds a local TBuilderSettings, passes it to BuildBatch along with Merge_ID_LIST, and throws it away once the batch has started. Nothing runs after the member conversions to turn MergeTemp into a joined file. The join has to happen later, after the engine has finished the members, so it needs the same settings. I'm keeping them in a settings_ member that the run click resets and fills. The join itself is a single-shot QTimer (Timer_merge, 500 ms) whose handler Timer_mergeTimer clears the engine tasks. For each group it then adds the temporary outputs as inputs, in member order, plus one output with copy encoders that takes its fields from the merged record. Deferring through a timer lets the engine settle first, which is better than re-entering it from the terminate callback. The timer is public so a test can watch it fire.

Edge cases: a group whose merge record can't be found, or that has no inputs, fails the join. If ClearTasks throws, the handler just returns. The header needs a forward declaration of QTimer. A test should run a two-member merge and check several things. The merged item ends Done after passing through Waiting, and exactly one file named after the merged item appears. MergeTemp holds the two members plus the group's end. The temporaries are deleted afterwards. The joined duration is the sum of the members, no messages are raised, and MergeRunning is cleared.